When the currently loaded preset is deleted, its name still shows as the current preset, even though that preset no longer exists in the library. Any view that names the current preset then shows a deleted one. The sound that is playing should stay as it is. It should simply no longer carry the deleted preset's name.

Today `followDeletion()` runs after either delete path, direct or "when free", and takes no argument. It looks up `indexOf(getCurrentPreset())` so the program index follows the shortened list. If the loaded preset itself was the one deleted, the current preset entry is left untouched, name included. So whatever reads the current preset's name keeps showing it. Per the intent, the carousel should name only the tone that plays.

I'll pass the deleted record into `followDeletion`. When it compares equal to `getCurrentPreset()`, I clear the name on a copy and store it back with `setCurrentPreset`, so the parameters and sound stay. For the deferred path, the lambda has to capture `record` by value, because the caller's reference may be gone by the time the callback fires. The declaration in the header changes to match. I still need to check whether equality on `PresetEntry` looks at the name, and how `indexOf` then treats a nameless entry, since the index logic runs right after. A test should delete the loaded preset through both paths and expect an empty current name with the sound unchanged. It should also check that deleting some other preset leaves the name alone.